Today the USB-NIC's switch-on is recorded only after it has succeeded, so a run killed, or a machine that crashes, between the switch-on and its record leaves the USB-NIC on with nothing naming who turned it on. A later run then cannot take it over and switch it off. The switch-on should be recorded durably before it is sent, so the USB-NIC is never on without its record.

Today SetUsbnicState switches the USB-NIC over IPMI and tracks an enabled-by-this-object flag. A switch-on that fails after its mode request went through still sets the flag, since the USB-NIC may be on. The record is noted through NoteUsbnicSwitchedOn once the USB-NIC is on, which leaves a window where it is on but unrecorded. I am moving the record ahead of the send and renaming the call NoteUsbnicSwitchOn. WriteRecord now fsyncs the file and then its folder, and it logs a failed sync without failing, because the record still outlasts a killed run. A forced switch-on skips the record.

Writing first means a switch-on that never took must drop its record. When the mode request fails, I read the state back. If it reads on, or cannot be read, the flag is set and the record stays. If it reads off, the switch-on did not take, so ClearUsbnicRecord removes the record. The same goes for a switch-on that reports success but then reads off. ClearUsbnicRecord's comment gains that case. The killed-run tests are split into two helpers: one checks that the record names the killed pid while the link stays up, and the other checks that the next run takes the switch-on over, turns the USB-NIC off and leaves no record behind.